The source tree mixes window code with the model and storage code it uses, so the non-GUI logic cannot be built or tested without widgets. Split the sources into separate core and gui areas, and have every file, tests and screenshot tool included, build against the new locations.

This test file pulls in headers by their old flat paths: app/app_controller.h, app/session.h, common/design_layout.h, common/notice.h, and the home, progress and reader windows. After the split, the session belongs under core, and the controller, layout, notice and windows belong under gui. So each include has to move to its new prefix, and the list gets re-sorted so core comes before gui. The support/ fakes stay where they are. I don't change any test logic here. The other tests, the window_screens tool and app_controller.cpp need the same include fixes.

The same restructuring also replaces the integer volume in ClassPage, openChildPiece and markEntry with Volume::Upper and the like, and swaps SelectVolume for SelectBook. This file only touches those through its fixtures, so it probably just needs to compile. I should check whether growth_fixture still passes plain ints. Passing means this test builds against the new include paths and its existing assertions still hold.